When a GEF file holds several scans at one penetration length, for example because the rod stood still, and a column has a void in some of those scans, the column's remaining values end up on the wrong scans. A value from the second scan at a length can land on the first scan's row when the first was void. On save and reopen, values shift between scans and rows no longer match the file. Each sample should stay on the row of its own scan, when rows are built and when two signals are paired. This must hold at the scale of a million-scan file.

SampleRowsByLength merges each signal into the rows of the signals before it in one pass. A sample joins the first row at its length that does not yet have a sample of that signal, or makes a new row just before it. SamplesAtSameLength pairs samples of two signals by length in a similar way. That works when lengths never repeat, or when a column has a value on every scan. When the rod stood, a block of positions has several scans at, say, 1.02, and a column read with voids keeps only some of them. The first sample it has at 1.02 may come from the second or third scan. Matching only by length puts it on the first free row. So the mistake comes from the list losing which scan at a length each sample came from.

I want the sample list to keep, for each sample, its place among the scans at its length. That place is the number of rows before it in the run of lengths that are equal within SameLengthTolerance. AppendReadings already receives the row index of each reading, so the places can be computed there against the block. When every sample is first at its length, which is the normal case where the rod never stood, the list keeps nothing, and PlacesAtLength() returns null. That keeps the common path as cheap as it is now. Row building and pairing then ask each sample for its kept place, or count its place among the list's own samples at that length when nothing is kept. A sample joins the row with the same place, not merely the first free one.

One alternative is to store the original row index itself. That index means nothing once signals are derived, copied or merged. Another is to rely on shared positions. But two columns read from the same block with different voids do not share their positions, and SharePositionsWith must stay false for them. A place relative to the length survives both cases.

The places are only valid while the samples keep their order and lengths. Clear, resize and erase must forget them, and so must push_back, insert, and writing a different length to a sample. I still need to check every mutator, including the proxy that writes Length. Writing a value, a depth, or the same length must keep them. RemoveFlagged must compact them along with the other columns, so removing the first sample leaves {1, 0}. Swap and copy carry them. AppendAtPositionsOf, starting from an empty list, should take the reference's places, or a prefix of them when the limit is shorter; otherwise it forgets them.

Edge cases include a column with only the last scan at a length, one with none of the repeated scans, and one with the first and last of a run void. In each, the expected pairing puts sample k on row RowsOf[k] and -1 elsewhere. A full column sits in the rows alongside it.

In the tests I will pin down those five void patterns against a full column. I will check both SampleRowsByLength and SamplesAtSameLength, including for a copy and for a list placed along the column. I will also check the invalidation table for PlacesAtLength, the null result when no sample repeats, and that differing columns from one block do not share positions. Separately, a round trip of a million scans with lengths that repeat past 1,000 m, and with voids moving between scans, should bring every scan back once with its own values.